Scanning an XML BGL for its model index and reading it in full each repeat the same walk over the mdl sections. The two copies can drift apart in section numbering or filtering. They should share one walk, and both entry points must behave exactly as they do now.

Today `scanXMLBGL` and `readXMLBGL` each call `scan(f)` and return early when it fails. Each then builds a `ByteReader` over `bytes_` and steps through `*sections_`. Both bump `number` before skipping any section whose type isn't `XMLBGLSectionType::mdl`, so the index counts every section, not only mdl ones. The only difference is the body. The scan calls `modelIndex` and appends the results to `locations_`. The read calls `fillModelList` with `f`, passing `&locations_`. I'll fold both into one private member that takes a `load` flag. A callback would also work, but two fixed branches don't justify it.

The shared walk no longer has `f`, so `fillModelList` will get `path_` instead. I still need to confirm that `scan` stores `f` into `path_` before it returns true. If it doesn't, loaded models would carry a stale or empty path. The header needs the new private declaration. A test should pin three things: scan-only and full read produce the same `locations_` with the same section numbers on a file mixing mdl and other sections; a missing file leaves everything empty; and loaded models report the file's path.